With `--format graph` or `dot`, the picture always draws every channel in the scene. On a large scene that picture is too big to read, and there is no way to look at just one channel and what surrounds it. I want two things. First, a way to name a channel and see only it, what it reads and what reads it, a chosen number of links each way, with some mark where links lead to boxes left out. Second, a large scene should by default be drawn from its outputs, as deep as fits, and say what it left out, with a way to still ask for every channel. This matters because big scenes cannot be debugged from an unreadable picture.

Today the options table has `--at` for choosing the frame of a picture, and `--explain` and `--depth` for explaining one channel. `--depth` is accepted only when `--explain` is given. `ReadViewOptions` works out whether the output is pictured (graph or dot) and rejects `--at` without a picture or an explanation. So this is where the new part-of-graph options belong, and where their combinations are checked. The drawing itself and the trimming of the graph live elsewhere. The picture writer chooses which part to draw from the request, and the channel name is resolved against the scene in the code that builds the observe request.

I am adding `--focus NAME`, which draws that channel's neighbourhood, and `--whole`, a flag that keeps every channel when the writer would otherwise draw a large scene from its outputs. Users type both names, so the help text has to state them plainly. I considered a new depth option just for focus. It reads better to reuse `--depth`: its meaning is already "how far out", and only its default differs, 3 for `--explain` and 2 for `--focus`. The help row for `--depth` then has to name both defaults. To keep the help honest, I am pinning the focus default with a `static_assert` on the constant the view code exports, `kFocusDepth == 2`. That is why this file now includes the focus header. If someone changes the constant, the build fails until the help text is changed too.

The validation follows. `--focus` and `--whole` each need `--format graph` or `dot`. I loop over both names in a small helper, `ReadPartOptions`, so that the two messages stay identical in shape. Giving both at once is an error, because one draws a part and the other draws every channel. The `--depth` check loosens to allow `--explain` or `--focus`. `--explain` and `--focus` together are not rejected here. `--explain` refuses a graph format and is written only as text or json, so `--focus` with a graph format and `--explain` may already fail on the format, but I should confirm that with a test rather than assume it. I also need to see whether `--depth` with `--focus` and without a graph format gets a clear message. The focus check throws first, so the user learns that `--focus` needs a picture, which is the right thing to learn.

The `--serve` path refuses picture-related options because the page shows its own views. `--focus` and `--whole` join the refused list so that the message names them.

The focus name is not checked in this file. It has to be looked up in the parsed scene, and the lookup, with its did-you-mean suggestion, probably moves into a shared helper next to the existing `--explain` lookup. The `Options` struct needs an optional `focus` string and a `whole` bool. Those fields are defined elsewhere and still need adding.

Tests should pin down several things: each of `--focus` and `--whole` without graph or dot fails with the "needs --format graph or dot" text; the two together fail; `--depth` with `--focus` alone is accepted, while `--depth` with neither `--focus` nor `--explain` gets the new message naming both; `--serve` refuses both options; an unknown focus name gets a suggestion; and the depth default is 2 under `--focus` but 3 under `--explain`.